When start-up fails, for example because the sound library cannot be loaded or no window can be created, the main form ends the whole process on the spot. It does this through a replaceable hook that flushes output and hard-exits with status 0, and tests have to swap that hook out. That bypasses every destructor and any orderly teardown. It also means a lost window connection is not handled by the form at all. Start-up failures should instead end the program through the application's normal loop and shutdown, with the usual exit status, and tests should observe this without any special hook.

Right now TMainForm::EndStartup stops the three timers, shows the message box, calls Close() and then runs EndProcess()(). That is a static std::function which by default does fflush and _Exit(0). The tests replace it with a counter and check that it stayed at 0. The framework is moving to a model where nothing ends the process itself: Run returns an exit status, and Shutdown takes the forms down before the backend. Handle() no longer exits when a window cannot be made. It reports the reason on standard error and sets the application terminated with status 1. So the hook is obsolete, and it would fight the new teardown order.

I'll split EndStartup. A new StopStartup will set FStartupFailed and disable Timer, Eye_Timer and StartTimer. EndStartup will call it, show the message, and then call Application.Terminate(), so that Run returns at once with 0 and never shows the form. In the constructor I'll fetch Handle() first. If Application is then terminated or the backend reports ConnectionLost, I only call StopStartup and return, with no message box, because the reason is already on stderr and the status stays whatever the framework set, probably 1. Only after that do I pass the window to LoadAudioLibrary. I also drop the now-unneeded cstdio and cstdlib includes.

The class comments need updating for StartupFailed and the constructor, and EndProcess has to go from the header. The tests should assert that Application.Terminated() is false after CreateForm succeeds. A failure-path test would check that Terminated() is true, that StartupFailed() is true, that the timers are off, and that the exit status is 0 after a message-box failure.